The periodic timer calls POSIX clock_nanosleep directly, so this source file depends on <time.h> and Linux-style clocks. The OS-specific sleep belongs in the platform thread layer, beside the other thread primitives, so that the timer code stays portable and only one place has to be ported.

PeriodicTimer::Run works out a wake time on the steady clock, capped at kLongestSleepMs ahead. It converts that time to a timespec by hand and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. That is the only reason it includes <time.h>. An absolute sleep is the right choice, because a late wake-up does not push the next tick later. I keep that behaviour and move it into the thread layer as a function that takes a steady_clock time_point. The layer already holds CurrentThreadId and the syscall includes, so the sleep fits there. The timer then includes platform/Thread.h instead of <time.h>.

The conversion moves over unchanged: nanoseconds since the epoch are split into tv_sec and tv_nsec. An interrupted sleep still returns early, and the loop already copes with that. It re-reads Clock::now(), fires whatever is due and goes round again. The header comment should say that a signal can cut the sleep short. A test should check that a tick never arrives before its due time, and that the catch-up after a long stall still drops the backlog beyond one second.